Now that the canvas can be shown at a larger scale and sits in a client area below a menu bar, mouse input that lands beside the canvas is wrong. Clicks, moves and wheel turns on the client area around the canvas either do not reach the window's mouse handlers in their coordinates or arrive as raw widget positions. The handlers were written for the 1x picture. Every mouse event in the window, on the canvas or next to it, should reach them as the point they would see at 1x, whatever the scale, so that tools keep working once the view is zoomed.

Today the dialog's own `ForwardMouse` and `wheelEvent` run `ToMouseInput` against the dialog itself and pass the resulting point straight to `ClientMouse`. That fit when the canvas was a child of the dialog at 1x. Now the controls and the canvas live in a plain client-area widget, `m_client`, under the menu bar, and the canvas can be drawn at a factor. `CanvasWidget` already rewrites its own points through `ClientPointAt`, which gives the canvas's place in the client area plus the panel pixel at the current factor. Nothing does the same for events that hit the client area or the dialog outside the canvas. Those probably reach the handlers unscaled, or not as client points at all.

`m_client` is a bare QWidget, so I would rather watch it from the dialog's existing `eventFilter` than give it a class of its own. For press, release, move and wheel events on `m_client`, and only when `m_canvas` exists, a new `ClientAreaMouse` tells mouse events from wheel events with `dynamic_cast` and converts each with `m_client` as the reference. It then replaces the point with `m_canvas->ClientPointAt(position - m_canvas->pos())`. Because the canvas's position is relative to the client area, this carries the scaling out past the canvas edges. The result goes to `ClientMouse`, the canvas is repainted, and the event is consumed. If `ToMouseInput` declines the event, it returns false and the event continues as before. I apply the same rewrite in `ForwardMouse` and `wheelEvent`, treating a position sent to the dialog as a client-area position, and I keep the `m_canvas` guards there.

Edge cases: points left of or above the canvas give negative offsets, so I need to check how `PanelPixelAt` rounds those. At factor 1 the result must match the old behaviour. Events on the controls themselves go to those widgets, not to `m_client`, so they are untouched.

The filter only fires if it is installed. `Create` still needs a look to make sure it calls `m_client->installEventFilter(this)` after building the client area. The needed headers are QMouseEvent and QWheelEvent.

A test should fix a factor of 2 or more, send a press and a wheel to `m_client` at a spot beside the canvas, and check that the handlers get the scaled client point and that the event is consumed. It should repeat this at 1x to confirm nothing changed there.